The remove buttons in the never-touch list are announced by screen readers with the raw stored path, such as "Remove /Users/me/Videos". The row beside them reads "~/Videos". The button's spoken name should match what its row reads. It should also give the full path where the row shortens it, and explain that removing the entry lets Kelvora list that location again.

Right now SettingsView::rebuildRemoveButtons builds each RemoveButton from "Remove " plus the stored path. RemoveButton uses that one string as both the accessible name and the tooltip, and it has no description. The rows, though, are rendered through displayPath, which turns the path into a file URL and back into a path and makes it home-relative. So a VoiceOver or AT-SPI user hears a label that doesn't match the row it belongs to, and nothing says what removing the entry does. I'll add a SettingsText helper next to displayPath. It returns a name, "Remove " plus the shown path, and a description made by joining the whole path with "Kelvora may list it again." through Spoken::join.

When the whole path equals the shown path, I pass an empty string so the path isn't repeated. I'm assuming Spoken::join drops empty parts, which still needs a look. RemoveButton's constructor has to take both name and description and keep the tooltip as the name. The view test should look up buttons by the row text. The accessibility test should check that the description starts with the full path followed by ", " and does not repeat the row text.